Saving a model today builds the whole uncompressed body in memory and then holds its packed form as well before writing. Large models therefore need memory for both copies at once, and the save can fail or strain the machine. Saving should make, deflate and write the body as it goes, so memory stays bounded no matter how large the model is. The saved file must stay byte-for-byte the same.

Right now TByteWriter keeps every byte in m_data, and Size() returns m_size, the held count. The save path calls BuildModelBody into one QByteArray and deflates that afterwards. I want the writer to pass its bytes on to a TByteSink (the streaming deflate) whenever about a chunk's worth is held, then start again from zero in the same buffer. That means Size() has to count the bytes already spilled plus m_size. PatchI32 positions have to have m_spilled subtracted, and a patch aimed at bytes already handed on should throw out_of_range. I considered a separate streaming writer class, but the body code is written against TByteWriter, and BuildModelBody still needs the in-memory form, so an optional spill mode keeps one writer for both uses.

The spill check goes in Grow, before any growth. I spill only when bytes are held and the next write would go past the chunk. I reuse the room only if the array is still this writer's alone and the write fits, and otherwise I fall through to growing. The chunk gets a floor, and the caller must call Spill() at the end. A test should check that a spilling writer hands on every byte in order, including a single write larger than the chunk, and that Size() still counts every byte.